Reading a feature on a much-unified head is slower than it needs to be. Each lookup searches that head's visible update list from scratch. Heads made from one another list the same update numbers at the same places, so the same search is repeated over and over. Later searches should be able to reuse where an earlier search, by any head, found a number. This must never change the result. Every head must still see the newest version its own list allows, even when heads with different, differently long or rewritten lists are read in any order.

Today `last_at_or_below` finds the last entry at or below `c` in three steps. It first checks `list[0]`, then the three entries just below `hi`, and only then halves the range while it is wider than 8, finishing with a downward scan. Nothing carries over between calls. A long list on a head derived from another is halved again for a number whose place was found a moment ago in a list that, at that index, looks the same.

I want to remember a place per update number and share it across all heads. I'll keep a table on `DagStoreState`, indexed by the number's low 12 bits, so 4096 slots. It has to be `mutable` because `get_value_searched` holds the state as const. A per-head cache would cost memory on every `DHNODE` and would go stale whenever a list is rewritten. A shared table is only acceptable if a guess is never trusted. The check makes that hold: lists are ascending, so exactly one index has an entry not above `c` with a next entry above it. If `hint < hi`, `list[hint] <= c` and `list[hint + 1] > c` all hold, the guess is the answer and cannot differ from what the search would return. When it misses, the existing path runs and writes its result back, both from the top-three probe and from the final scan.

Several edge cases need care. The `list[0] >= c` case stays ahead of the hint, so a hint of 0 is only used when `list[0] < c`, and that is correct. Slots are `uint16_t`, so an index past 65535 would be stored truncated. That only produces a wrong guess, which the check rejects. A hint of `hi - 1` reads `list[hi]`. When `hi` is the caller's `i` from an earlier step, that entry is real. I still need to confirm that `list[hi]` is always readable on the first call into a list. The table is written during reads, so whether stores are ever read from several threads at once also needs a look.

Only the call site in `get_value_searched` changes. It passes `ds.place_hint[c & 4095]`. The header gains the zero-initialised table.

The test has to attack the shared guess directly. I build one chain: X starts at x0, then 30 Y writes, x1, 30 Y, x2, 4095 Y, x3, 40 Y. I assert that x3's number is exactly 4096 above x2's, so the two share a slot. Then I make seven heads over the same `headlvn`, each assigned a different subset of the numbers. They include every number, all but x3, every other number without x2 and x3, every third with x2 kept, up to x2 plus five, x1 with the last ten, and one with no X number at all. This gives lists of different lengths in which the same number sits at different places.

Each head's expected value is the newest X write its list contains. The head with no X number must see nothing. I read the heads over three rounds, visiting them in the order `(k * (round + 1)) % 7`. That way a slot left by one head is checked against another head's list, in several orders.